After choosing New and confirming, the window starts over with the templates, but the save-logo button stays enabled. It would save the previous conversion's logo, which no longer matches what is on screen. The button should stay disabled until the next conversion.

Today the New test asserts that sohoTextButton6 stays enabled after starting over, on the grounds that "the last conversion can still be saved". After New, the captions read "noname" and every colour-table entry is reset to 4. But the byte-rows working file is still there, so the button would write out a conversion that belongs to a logo the user just discarded. The test also expects WorkingFiles::ByteRows to exist after New, so I keep that file. It probably stays for undo. I won't delete it to force the button off.

Instead, I will make the button follow the edit state. RecordStep will set its enabled flag from whether the current document has a logo to save, and New records a step like any other edit. Undoing back past New should then probably enable the button again, which is worth checking. This test pins down that the button is disabled right after New, while the byte-rows file still exists and clicking the preview still works.